The flag that records whether the user gave the output path, rather than txconv making the name up, is called "typed". It reads as if it were about data types. Rename it so that its meaning is plain wherever output files are checked, inspected, staged or written.

Today the job carries output_typed, which set_output turns on when the command options name an output file that is not standard output. planned_output copies it into output_request::typed. check_output passes it to check_name, and check_name's parameter is typed_output. Every use means the same thing: the user named the path. So links there are followed, a device or FIFO is written as a stream, and a reserved device name is let through. The word "typed" hides that. In a file converter, a reader would likely take it to mean typed data or a typed result. I choose output_named_by_user on the job and in check_name, and named_by_user on output_request. I spell out the meaning in the name rather than only expanding the comments, which already explain it.

This is a pure rename with no change in behaviour. Every reader has to move together: check_name's declaration and definition, set_output, refuse_target, key_of, stage, write_at_once, and publish_replacement, which clears the flag. In the same sweep I rename failure_kind::name_unsteady to name_kept_changing. Its other uses, such as where the failure is reported, still need a look. The existing tests for device names and for writing to a FIFO should pass unchanged. Only code that uses the old names needs updating.